When a page answers with a Refresh header that carries a delay, the crawler holds that fetch slot for the whole delay. With few threads this stalls the scan. With one thread, a "Refresh: 29" page blocks every other page for 29 seconds. Other pages should be fetched while the record waits. The scan must still not count as finished until the refreshed page has been fetched, and a pause must put the waiting record back in the queue.

A related problem is answers whose body fails or cannot be decoded. They are still treated as pages: they get the soft-404 check, keep their partial bodies in memory, and an undecodable 2xx answer keeps its success status. Such answers should count as errors, and what was read should be let go.

Today, when `takeOverBody` sees `refreshHeader` with a positive `refreshDelay`, it unlinks the record and posts a `Dispatch::toMainAfter` closure. After the delay, that closure sets `notYetChecked`, calls `addToCheckQueue` and only then calls `threadHasFinished`. The slot is held across the delay on purpose, so that `isFinished` cannot fire while the record is in limbo. That is the cause of the stall: the only thing keeping the scan open is the occupied slot.

My plan is to hand the wait to the owner through a new virtual `refreshAfter(record, delay)`. The hub frees the slot at once with `removeFromInProgress`, decrements `numberOfThreadsDetached`, and parks the record in a `refreshWaits` list. It then pumps, and after the delay it requeues the record on its own clock. `isFinished`, `isScanning` and `isQueuedOrInProgress` all consult `refreshWaits`, so the scan stays open and a recheck does not enqueue the record twice. `stop()` drains the list back into the check queue with status reset and redirects cleared, and `clear()` empties it. The timer closure returns early if `removeOne` fails, so a timer that fires after a pause does nothing. It requeues only if the status is still `refreshHeader`. A dispatch-only fix, such as calling `threadHasFinished` before the timer, would free the slot but let the scan finish early and leave stale timers behind. Keeping the state in the hub is what makes pause and finish behave correctly. `refreshAfter` also returns early if stop was pressed or the record is no longer in progress.

For failed bodies, I compute `bodyFailed` as an error that is not a cancellation, and I skip the soft-404 check when it is set. In `finishCompletion`, `CannotDecodeContent` forces `completedWithError` even when the status was 2xx. The `dropBodies` call moves out of the too-large branch to cover every non-cancelled error. Cancelled errors are deliberately excluded, because a cancellation comes from a pause or a rendering cut and is not a page failure.

The fetch test's expected owner call order flips. It now shows `threadHasFinished` before `addToCheckQueue`, and the comment changes to match. The base owner interface needs the declaration plus `<chrono>`, and the hub needs `<utility>` for `std::exchange`.

A hub test should run one thread with three records. The first calls `refreshAfter` with 29 seconds, and the second must start immediately. The scan must remain open with no finish notification after the others complete. The record must restart exactly at 29000 ms, not at 28999, and the finish must be posted exactly once, with at most one request in flight. A second run should pause while a record waits. That record must appear back in the check queue with status -1, and the stale timer must start nothing extra.